When the program restarts, some of what the operator left behind is lost. Speeds typed into a motor window but never sent come back as the old values. A main or motor window placed close to the bottom edge of the screen also comes back somewhere else. It is whole on the screen, but the check assumes a frame that is probably bigger than the one the window system actually drew. Both the typed move fields and those window places should survive a restart exactly as the operator left them.

Today `TMtr::rememberFields` stores only the jog speed, absolute position, step mode, home seek and `pos()`. The move values in `state().move` change only inside `moveRelative`, so a slew rate or first rate that is typed but never sent is not kept. The places are kept as bare corners. On the way back, `TForm1`'s constructor and `MBMotorClick` check each corner with `wholeOnAScreen`, using a guessed frame: `frameAllowance(font())`, or the last motor window's frame. When that guess is larger than the real frame, a window that ended a few pixels above the screen's bottom fails the check. It then falls back to the default place or the cascade.

I plan to keep each place together with the frame the window system gave the window there. `placeOf` records that, and `placeFits` checks with the recorded frame, falling back to the assumed one when the frame is missing, as it is for places kept by an earlier version. I will not simply shrink the allowance, because the allowance is still needed for a window that has not been shown yet. The cascade keeps using the live frame. For the fields, I will factor the reading of the four move fields out of `moveRelative` so that `rememberFields` can store them too. One edge case: if the step field still shows the last CCW press's count, the stored negative steps should keep their sign rather than turn positive.

The test should type speeds without sending them. It should place motor 1 so that its cascaded motor 2 and the main window each end 4 pixels above the available area's bottom, and assert that every place is on the screen. After a restart, the main window should be back. Then the motors should be opened in reverse order, and each must be at its own place, with motor 1's typed text intact.